Changing the window while the 10 MHz narrow worker runs stalls the audio frame, because clearing the sound's spectrum and waterfall has to wait for the worker's whole record step. The clear should happen almost at once and never wait on a full record.

Today TUAudioFrame::WindowChanged clears FftWaterfall and FftBuffer straight away when no NarrowThread runs. Otherwise it takes DeviceLock. In ProcessSoundFFT the worker holds that same lock through recorder_.Record and the following Write, so a window change blocks for as long as a record takes. Only the narrow worker writes these two buffers, so DeviceLock is broader than this clear needs. I plan to split the worker's critical section: Record stays under Locked, and Write into Spectrum and SpectrumWater goes under a separate lock, LevelsLock, through LockedWrite. WindowChanged then takes only LevelsLock. Holding it without a running worker costs nothing, so the no-thread branch can go.

I could use RequestClear as the intensity frame does. But the audio frame's buffers are probably cleared directly, and waiting for at most one write is short. LockedWrite and LevelsLock in the worker still need a check. The comment in the intensity frame should stop saying DeviceLock covers the sweep. A test should show that a window change during Record returns quickly, and that no row is half-cleared when a Write runs at the same time.